When a user closes the app with its window on a secondary monitor, the next launch pulls the window back onto the primary monitor. The saved position should instead be honoured on the monitor where it was saved, nudged only as far as needed to fit that monitor's work area. Windows saved on the primary should still be kept inside the primary.

Today `LumoAppBase::CreateMainWindow` asks `SystemParametersInfoA(SPI_GETWORKAREA)` for the work area and passes it to `MainWindowPosition` with the saved `mPreferredX`/`mPreferredY`. That is always the primary monitor's work area. So any saved position to the right of the primary gets clamped back onto it. I considered clamping against the whole virtual desktop, but that would let a window sit in gaps between monitors of different sizes. A per-monitor work area is the right bound. I'll build the saved frame rectangle from the preferred position and the frame size, and call `MonitorFromRect` with `MONITOR_DEFAULTTOPRIMARY`. Then I use that monitor's `rcWork` when `GetMonitorInfoA` succeeds. A rectangle picks the monitor with the most overlap, which is better than just testing the top-left point. Defaulting to the primary covers a monitor that has since been unplugged. The centred case (`mPreferredX == -1`) keeps the primary work area.

The test should set up a primary monitor and a taller secondary monitor to its right, with a non-zero work-area top. It then checks three things. A position fully inside the secondary stays unchanged. A position off that monitor's right and top edges is pulled inside its work area only. A position that mostly overlaps the primary is still clamped to the primary. The frame height must stay the same in every case. The test helper for setting the desktop probably needs to accept a monitor list; that still needs a look.